The player's global state and helpers have Czech names such as `nastaveni`, `ul_konf`, `konec`, `posl_kod`, `helpt`, `konec_programu`, `bezi_timer` and `fb_error_sirka`. Anyone reading or writing tests has to translate each one before they can follow what a test asserts. The project is moving these names to descriptive English ones, and the device-fault tests have to move with them. They should keep checking exactly what they check today: stored settings bytes, error-box widths, help countdown, the quit flag and the clock state. They should also build and pass against the renamed code.

This test file drives the player through simulated device faults, and it reaches straight into the player's globals. SetUp writes `ul_konf` with a `nastaveni` record of {1, 0, 0, 0, 0, 0, 0}. TearDown calls `konec(0)` if the app is still running. The start helper clears `posl_kod` after `app_start()`. The assertions read `helpt`, `konec_programu` and `bezi_timer`, and they compare error boxes against `fb_error_sirka(n)`. None of these names tells a reader what it means without knowing Czech, so a test like the short-read one is hard to check by eye.

The player's globals and helpers are being renamed to English. That is why the test files here, like the file-fault, main-loop and loader tests, all switch together: `nastaveni` becomes `stored_settings`, `ul_konf` becomes `saved_settings`, `konec` becomes `app_shutdown`, `posl_kod` becomes `last_code`, `helpt` becomes `help_countdown`, `konec_programu` becomes `quit_requested`, `bezi_timer` becomes `clock_running`, and `fb_error_sirka` becomes `menu_error_width`. Once the declarations change, this file will not compile until it follows, so the work here is to apply the same mapping and nothing else.

I considered a shortcut: keep the old names alive as aliases or references so the tests could change later. I don't want that. It leaves two names for one piece of state, and the point of the rename is that only one vocabulary survives. A plain textual rename in each test file keeps the behaviour identical and is easy to review against the other files changing with it.

The edge cases are about not changing meaning by accident. The `record` lambda in the failed-start test still builds `stored_settings{zoom, 1, 0, 0, 3, 0, 0}`. The test compares the raw bytes of that struct with what is written to `kConf`, so the field order and size of `stored_settings` must match the old `nastaveni` exactly. That belongs to the declaration, not to this file, and it needs a look where the type is defined. Local names such as `stored`, `written`, `road` and `keys` are already readable, and I leave them alone. The comments speak of behaviour rather than identifiers, so they stay. The literals stay as they are: error boxes 6 and 9, the 20 presses and 400 passes, the help countdown ending at -1, the quit flag at 0, and the clock at 1 after five injected read errors.

Every other user of the old names has to change too. That includes the file-fault tests' `kTit`, `titulky`, `pocet_titulku` and `radky`, and the loader tests' `sub_zamek`, `sub_uvolni`, `sub_nacti_titulky` and `sub_chyba`. This file has no `kTit`, so that rename does not reach it. Any remaining references elsewhere in the project probably need the same treatment so the build stays whole.

No new test is needed, since the behaviour is meant to be unchanged. The existing assertions already pin down what matters. The settings record is still written even when the start fails. Short reads never reach the player, so the help box closes by its own countdown and nothing requests a quit. Passing read errors lose no later key, so the clock ends up running. If these still pass after the rename, with the same byte-for-byte comparison against `kConf`, then the rename has not moved any behaviour.